The headers and sources no longer match the project's formatting style. In this header, the trailing comments in the scan options and scan result structs don't line up with their neighbours. They should be brought back in line so that later edits produce clean, focused diffs.

In ScanOptions, the comments after archives and unpack sit a couple of columns left of the ones after programHeuristics and macroHeuristics. In ScanResult, the comments after finding and problem start earlier than the one after oversized. The longer members were probably added later without realigning the shorter ones, so each block now carries two comment columns. Other files have the same kind of drift in wrapped calls, nested conditionals and long string lists. It makes sense to reformat them all in one pass, probably with the project's formatter rather than by hand, so its output stays stable.

Here I only move whitespace so each block's comments share one column. Members, defaults, the Kind enum and the comment wording stay exactly as they are. Nothing about ScanOptions or ScanResult changes in meaning. So no behavioural test applies: the project should build as before, and rerunning the formatter should leave this file untouched.